Today every header-bidding adapter receives its own copy of the Vorlane configuration when it is initialised. The SDK's latest configuration is also a separate optional value, apart from the one the fetcher holds. We want start-up to hand one shared, unchangeable configuration to everyone: the fetcher, the SDK and each adapter. That stops needless copying and lets adapters safely keep what they were given.

At present `HeaderBiddingSdk::initializeSdk` takes a `VorlaneConfiguration` by value, and `AnyHeaderBiddingSdk` moves that copy on to the wrapped adapter. `PrebidSdk` reads `configuration.sdks().prebid()` straight off the copy. Tests only compare fields, such as the account id, or compare encoded output. I will change the parameter to `std::shared_ptr<const VorlaneConfiguration>`. The const makes the no-one-changes-it promise hold through the type, not just in a comment. I am not using a plain const reference, because an adapter that keeps the configuration past the call could then be left holding a dangling reference.

Passing a pointer means null can arrive, so `PrebidSdk` has to treat a missing configuration the way it treats a missing or disabled prebid section, and report `disabled`. The interface comment needs to say that the configuration is shared and that adapters may keep it. Every adapter override has to change, the test fakes included. `latestConfig()` also probably becomes a shared pointer, so its callers need a look. The tests should check identity: the wrapper passes on the very pointer it was given, `latestConfig()` equals `ConfigFetcher::shared().config()`, and a null configuration leads to `disabled`.